The main window's drawing area is only an empty placeholder. The chosen zoom is never saved with the preferences. The exercise statement strip stays visible even when the open schematic is not an exercise. The zoom should persist between sessions, and the strip should appear only for exercises.

In this file, collect_preferences copies the checked state of menu actions such as Fondblanc and grilleouinon into prefs_, but it stores no zoom. Now that canvas_ becomes a real canvas_area with a zoom value, and load calls apply_zoom(prefs_.zoom), the value has to be saved as well. Otherwise it never round-trips. I read it from canvas_->zoom() rather than from the checked zoomc action. The canvas holds the clamped value, and the menu only reflects it. Reading from the canvas also covers zoom steps reached through the keypad.

after_document_change refills comment_strip_ but never hides it. At load, visibility follows mode_at_load_. After a document change I tie it to exercise_file, which I should confirm is in scope and means an exercise is open. This file also needs the canvas header. A test should check that a zoom set through apply_zoom survives a save and reload of the preferences, and that the strip hides after switching to a non-exercise document.